Parsing a video renderer in search results is slower than it needs to be. For every renderer, the parser looks up a dozen or more members one at a time by name. Each lookup walks the renderer object again, and the pointer lookups for channel id, description snippet and command URL walk it once more from the top. Search pages hold many renderers, so this adds up. Parsing should visit each renderer object only once and produce exactly the same `VideoResult` as today: same fallbacks, same "last value wins" handling of duplicate keys, and same rejection rules.

Today `parse_video_renderer` reaches into the renderer through `json_member(r, ...)` for videoId, title, the three byline keys, the view counts, published time, length, descriptionSnippet, badges and ownerBadges. It also calls `json_pointer(r, ...)` for the browseId under ownerText or longBylineText, for detailedMetadataSnippets/0/snippetText, and for navigationEndpoint's command URL. A simdjson DOM object has no hash index, so every one of those calls is probably a linear scan of the renderer's members. That means roughly fifteen or more scans per renderer, which is the cost I want to remove.

My plan is to iterate the object once and record every member I care about in a fixed-size array indexed by an enum of field names. I'll keep a matching constexpr array of the key strings. While iterating, each key is compared against the name list, and a match stores `field.value` in that slot. This also means a later duplicate key overwrites an earlier one. That matches what the existing comment-worthy behaviour of `json_member` appears to be, "last value," though I should confirm `json_member` really returns the last duplicate rather than the first before relying on that. If it returns the first, I need to stop overwriting.

I could use an unordered_map or a sorted lookup instead of the inner linear loop over names. But with fourteen short keys, a plain comparison loop is cheap and allocation-free, and an array indexed by enum keeps the call sites readable. The pointer lookups become relative: I take the already-found member and apply the remaining path, like "/runs/0/navigationEndpoint/browseEndpoint/browseId" or "/0/snippetText". A small helper returns nullopt when the member was absent. That way the top-level key is never scanned for twice.

Edge cases need care. If `r` is not an object at all, the old code would simply have found no videoId and returned nullopt. So returning nullopt when `get(object)` fails is equivalent. The byline loop must keep its semantics. The channel comes from the first of ownerText, longBylineText and shortBylineText that is present, even if its text is empty, so I test presence of the optional and not emptiness. Views fall back from viewCountText to shortViewCountText only on absence. The description prefers the snippet path and otherwise uses descriptionSnippet. The live check, the "LIVE" duration, the shorts URL prefix and the non-empty ownerBadges array test all stay as they were, just fed from the array.

Nothing else in the function should need to change: `thumbnail_address`, the URL choice and the rest below stay put. I need `<array>` included. The enum and tables go in an anonymous namespace so they don't leak. I should check whether other parsers in this file, such as the shorts lockup, would benefit from the same treatment, but that is separate work.

Tests should pin down equivalence. A renderer with only shortBylineText should give that channel with an empty channel id. When both ownerText and longBylineText are present, the browseId should come from ownerText, and from longBylineText when ownerText lacks runs. The views fallback, the snippet-versus-descriptionSnippet preference, and live detection via "watching" and via badges each need a case. The /shorts/ command URL should set `is_short`, and `is_verified` should be false for an empty ownerBadges array. A non-object input should return nullopt. Ideally there is also a renderer with a duplicated key, so the tests lock down which value wins.